Region following can bring the whole program down. With KCF chosen as the tracker, OpenCV 4.6 crashes on a box at the picture's edge, which is where followed targets go as they leave the frame. Following should never take the program with it. KCF should no longer be offered: CSRT should be the only tracker, and a tracker failure should count as a lost target. Separately, the "still looks the same" check is too strict when a box drifts by a few pixels.

Today LuFollowTrail takes a Kind, Csrt or Kcf, creates the matching OpenCV tracker in start(), and calls m_tracker->init and update directly. An exception from those calls therefore escapes the trail. I am dropping Kind and m_kind, the Tracker option on LuRegionFollower, and the CSRT/KCF loop in the follow bench, so nothing can ask for KCF any more. I am not keeping it behind a guard because the crash is a hard failure at the edge, not a slow path. I am also putting private init() and update() wrappers around the tracker that catch cv::Exception and return false. A throw then reads as a lost target and the program keeps going.

Each caller has to cope with that false. If init fails in start(), the tracker is released, and step() then holds the key's grown box marked as lost instead of returning an empty rect. In findAgain, a failed re-init means the target was not found. I am also making sane() match the last look, resized to the box, over a small margin around the box and take the best score, so that a box a few pixels off still passes. Tests should cover a box touching the picture's edge, and should check that following neither throws nor crashes there.